A codeplug read from a radio can hold values that today's rules would refuse: a squelch level of 57, an FM scan flag of 2, VFO1 read without scan, an RT channel read back as split on its offset, memory channels naming a channel not held, or a band 0 channel on a free frequency. Its text, decoded alone with no base file, should give back the same file bytes. The text should mark those values as kept. A person who types such a value, or edits a kept one, must still be refused, so that hand edits stay checked and true files survive.

The test file already checks that decoding a text against its base gives back a document with no differences from the file, and that re-encoding that document gives the same text. The case with no base at all is not pinned down for odd values. A file the radio wrote can hold values that the current validation would refuse if a person typed them. Without a base to fall back on, reading such a text probably either refuses the whole document or quietly changes those fields. Either way, a text on its own is not a faithful copy of the file.

I do not want to loosen the rules. That would let typos such as squelch 57 or an offset that does not fit the direction through on any hand edit. Always demanding a base also falls short, because a partial or standalone text is meant to work. So the text itself has to say which values came from a file and are known to be out of rule: a trailing kept section that the reader trusts only when the value it covers is still the value given. A kept value accepted as written is fine. The same field changed to another odd value, or the same odd value with no mark, is judged as typed and refused. That keeps the check on people and lets machine-read data through.

The cases differ in kind, so I test one of each. A plain option out of range is squelch_level_a at 57. An FM channel flag of 2 is another. A channel whose scan bit is flipped is VFO1, channel 201, read without scan. A channel reinterpreted by its fields is channel 203 with direction 3 and an offset of 001000000, which the text shows as offset 10.00000 and which would become a split if retyped. A cross-reference to something absent comes from deleting channel 1 with ModFreDataFun::DeleteChannel while both option channel numbers still point at 1. Band 0 with a receive frequency the rules do not allow is the last. For the two with a readable line, I also replace that line with a nearby value, 56 and 10.00125, and expect refusal.

The test compares CodeplugYaml::DataFileBytes of the result against the original document. Comparing bytes, not just the absence of differences, catches anything the text leaves out. For the typed cases it also cuts the text at the kept section and expects a refusal, which proves the mark is what lets the value in. It asserts that the text contains the line before editing it, so a change in how the text is written fails loudly instead of passing by default.

Related behaviour elsewhere has to agree. When the memory channel order names a channel the new document lacks, encoding with no base should still be accepted, and no channel numbered 3 should appear. That probably needs a look in the encoder's handling of the order list, so that it does not create the channel.